The byte limit on a record box depends on whether the box has keyboard focus. So when the program fills a focused box with a stored or preset value longer than the limit, the value gets cut. Program-set text should always be shown whole, so the save check can report its width. Only what the user types, commits or pastes should be limited.

At the moment, TypedByteLimit::validate skips the limit when the box lacks focus or is read-only. Focus is a poor proxy for "the user is editing". If the program sets text while the box happens to have focus, for example when filling required fields after the cursor was placed in the box, the validator trims it. The save then never sees the overlong value and cannot report the width error. What actually separates user edits from program writes is QLineEdit's modified flag. User keystrokes, input-method commits and pastes set it, while setText clears it. So I gate on isModified() instead of hasFocus() and keep the isReadOnly() exemption.

The test should focus the box first, then fill it with a 12-byte value against the 10-byte limit. It should check that the text stays whole and that saving reports the overlong field. It should also confirm that typing is still blocked and that a paste into a cleared box is truncated to the limit.